On the image-adjustment station's main window, a stray Enter or Escape closes the whole station in the middle of a shift. The window should end only through its close button or window menu. Enter should still do something useful: start a run when nothing else has the focus, or press whichever button has the focus.

Today CImageAdjustDlg inherits the default OnOK and OnCancel from ui::Dialog. Enter or Escape anywhere in the window therefore ends the dialog. Its OnClose does its cleanup and then calls the base OnClose, which probably routes through the same cancel path. I will make OnOK and OnCancel do nothing, and have OnClose call EndDialog(ui::IDCANCEL) itself, so closing no longer depends on the overridden cancel. I could filter keys in a message hook instead, but overriding the two handlers is narrower and matches how the dialog framework dispatches these keys. To keep Enter useful, I will mark START (1009) as the template's default button. The scripted host then presses the focused button when it is an enabled button, and otherwise the default button, which is pinned separately.

The test should check four things. Escape does not end the dialog. Enter with a check box focused means START, which reports "項目が選択されてません" when nothing is selected; the test toggles box 1117 twice so that nothing is selected. Enter with STANDARD (1008) focused opens CStandardDlg::IDD and nothing else. Only Close ends the window.